With -v, the upgrade command's trace shows only the serial handler's line-break texts. It says nothing about what the engine is doing. Running `upgrade -q -v`, a developer should see each engine notification except the percentages, while -q still hides the progress output.

Today DebugOut is a sink that drops text unless TRAILMARK_DEBUG is set or EnableDebugOut was called. On Windows it also always sends the text to OutputDebugStringA. The check sits inside DebugOut in both platform files. I want CHERFLoaderImpl::Notify to trace every notification apart from HLN_OVERALL_PERCENT and HLN_PHASE_PERCENT. Building that text means an snprintf with NotificationName on every notification. Doing that just to have it dropped is wasteful, so callers need to ask first. I'll expose IsDebugOutEnabled in the header and make both DebugOut implementations use it, so the rule lives in one place. A side effect on Windows: guarding the engine's trace with it means the debugger gets the engine lines only when the trace is enabled. I think that's acceptable. The header comment needs updating to mention the engine as a user.

The percentages stay out of the trace because they would flood it. The text buffer is 96 bytes and snprintf truncates, so a long name is clipped rather than overflowing. A test should run `upgrade -q -v` and check three things: "engine: HLN_PROGRAM_FLASH 1" appears in the merged output, the closing success line remains, and neither "Overall progress" nor "App: ModelK" appears.